Exporting a figure from the lab command line breaks on domains near the limits of a double, such as ±8.8e307, 0 to 1.78e308, or a formula like exp(707)*x^3 whose values are huge. The view's margin can overflow, and then no usable picture comes out. These inputs should still exit cleanly and write an image of the requested size.

The view built from a domain and f adds a margin around the data. When the ends of the domain sit close to the largest double, that margin probably overflows to infinity. The mapping from world to pixels then breaks, and the export fails or writes nothing useful. The figure code needs a usable default view for any domain and f that fit in doubles. Probably the cleanest way is to clamp the view inside the finite range rather than reject such inputs, because the user asked for a picture. Painting also has to hold up when the view sits far from the domain.

This file tests the command-line path from end to end. I run RunLab on hostile cases: a symmetric huge domain, 0..1.75e308 and 0..1.78e308, a domain near −1.7e308 with the Chebyshev comparison, and a formula of size exp(707). Each run exports at size 600 by 400 after the old file is removed. The test should pin down exit status 0 and a written image of exactly 600×400. Failures print the arguments, and a bad exit status also prints stderr.